Registering the type library currently manages the loaded ITypeLib by hand, with a raw pointer and an explicit Release after an inner scope. The same hand-managed pattern appears in other COM code. The goal is for interface lifetimes to be handled automatically, so a future early return or exception cannot leak a reference. Registration behaviour must stay exactly as it is.

Today register_type_library loads the library into a raw ITypeLib pointer through LoadTypeLibEx. It returns at once on failure. On success it opens a ClassesRootAt in its own inner block, registers per user or per machine, and then calls library->Release(). The braces exist only so the ClassesRootAt goes out of scope before the Release. Any new path out of that block would have to remember the Release, which makes the code easy to break. Other files are also moving to a shared ComPtr wrapper in com/com_ptr.h, so I want to use it here too rather than write a local guard.

With a ComPtr that has out() and get(), the release happens when the wrapper is destroyed. The inner block is then unnecessary. The release order does not change: the library is now released when the function exits, still after the ClassesRootAt, since locals are destroyed in reverse order of declaration. A test should show that registration still returns the same HRESULTs on load failure, redirect failure and register failure.